Several screen sources are formatted by hand, and their formatting drifts from file to file. Closing namespace comments use different spacing. Constructor initializer lines run past the line limit. Include order and list packing vary. The code should look as the project's formatter would lay it out, so that running the formatter produces no noisy diffs.

Right now the RequirementScreen constructor crams the GridScreen call onto one overlong line, and `m_dm(dm)` sits at the end of it. The closing `} // namespace` markers use a single space before the comment. The sibling screens drift in the same ways: ProductReserveScreen, RawStockScreen, ProductionOrdersScreen, TransferLinesScreen, WorkerRecords and NewOrderRowEditor. NewOrderRowEditor also lists ItemList.h out of alphabetical order.

Fixing each file by eye would only breed new inconsistencies. So I apply the formatter's layout across all of them. That means three spaces before trailing namespace comments and wrapping arguments at the column limit. Once the base initializer wraps, the member initializers go on their own line. Includes get sorted and short lists get bin-packed.

None of this is meant to change behaviour. The Dataset names, SQL and column definitions stay byte-identical, and so do the form names and titles. There is nothing new for a test to check. A build, plus a formatter check that reports no changes, should confirm it.